The vibration path can report, for each W column of A21, only the first tangential row written during assembly. The condensation and the alternative eigen-solution also need the last row written in each column, so they know the full span of the coupling. Callers of vibs2 should be able to ask for both ends in the same call.

Today vibs2 takes an optional tops vector and passes it straight to assemble_stiffness. That vector is cleared, sized to state::man.ix, and filled through cmpa21 and down to a21ast with the smallest row index of each column. Nothing records the largest row, so a later step that needs the band of each column has to scan A21 again or guess. The wider work adds a bottoms vector alongside tops in assemble_stiffness, incs2 and a21ast, with a std::max update next to the std::min. vibs2 only has to accept an optional bottoms and forward it. I put the parameter last with a nullptr default so existing callers still compile, and I change the explicit instantiation macro to match the new signature. Otherwise each variant would fail to compile.

In assemble_stiffness, bottoms is filled only when tops is also given. Passing bottoms alone leaves it cleared but empty, and the header comment should say so. The row range makes no sense without tops. One thing still needs a look: how the entries of bottoms start out before the max updates. They must begin low enough for std::max to take hold, just as tops must begin high. Both vectors are resized with no explicit value, so this probably depends on code around cmpa21. A test should assemble a small panel with tangential freedoms and check, for each column, that tops holds the first row with a nonzero entry and bottoms holds the last. It should also check that bottoms comes back empty when no tangential freedoms exist.